The heat-map plot cannot draw variation of information or normalized mutual information, even though exact comparisons already compute both for the exports. Users should be able to plot either one with --measure. NMI should be drawn as one minus NMI so that smaller still means more alike. Both need --exact.

In this file, kNames is a six-entry array indexed by the Measure enum's value minus one. Both name lookup and title lookup go through names_of. The enum is growing two values after agreement, variation_of_information and nmi. Without matching entries, names_of would index past the end of kNames, and parse_measure would probably never match the new command-line names. So I extend the array to eight and add the two entries in enum order. The order matters because the lookup is positional.

For the titles I take "Variation of information" and "1 - normalized mutual information". The second matches the Picture code, which draws 1 - NMI, and it follows the "1 - jaccard" style of the other titles. I keep the table-driven lookup rather than switching over the enum, so names and titles stay in one place. A test should round-trip every Measure through measure_name and parse_measure, and check the titles of the two new measures.